Some user stores were written by builds from before registry values were walked in row order. Those stores do not have the value-order index that newer stores get. When such a store is opened for writing, it should gain the index without any user action. Its keys should behave exactly as before: value enumeration keeps the order in which the values were first written, queries return the same data, and a new value is listed after the existing ones. Stores already on users' machines should keep working with the current code without being recreated.

A store created now already has the vals_in_order index. I can check that by opening the file with sqlite3 and looking in sqlite_master. My guess is that the index is only made when the schema is first created, so a store that predates it never gets it. Opening an existing store probably skips that setup step, which leaves older files without the index for good. Enumeration still needs to follow row order in those files. The index is what keeps that walk efficient and consistent with newer stores.

The simplest fix is to make sure the index exists every time a store is opened for writing, using an idempotent create, instead of only at creation. A schema version number with a migration step would also work. It adds bookkeeping for one index, though, and a plain "create if missing" already covers both new and old files. An edge case needs care. A store can be opened by a user who can read it but cannot create its journal files, and reading it that way must keep working. So the index should only be attempted on a writable open, and a read-only open must not fail because the index is absent. That path probably needs a look where the store decides how it opens.

The test drives this through the public calls. It writes zeta, alpha and mid into a key and records that order, which is deliberately not alphabetical. It then points the user store at another file so the first one is closed, and confirms the index is present. Next it drops the index directly with sqlite3 and confirms it is gone.

After reopening the store, the test checks four things. The value names come back in the written order, not sorted. Querying "mid" returns the stored text with its terminating NUL. The index is there again. And a value written afterwards, "after", is listed last. Together these pin down both the repair and the claim that the repair does not change what walks, queries and writes return.